The negative binomial law accepts any positive r and any p in (0, 1], but when r or the mean r(1 − p)/p is very large, the incomplete beta function behind it returns wrong values with no sign of error. For r = 1e16 and p = 0.5, for instance, the cumulative at the mean comes out near 0.31. Users should never be shown such numbers. Parameters that fall in this range should be refused, so the calculator reports the result as missing, while large but still accurate parameters keep working.

Today `NegativeBinomialMaker` checks only that r is positive and that p lies in (0, 1]. It builds the distribution for anything in that range. The numerics test `CallsEndWhateverTheArgument` already has a row for NBINOMIAL with r = 1e300 and p = 0.5, and it special-cases that type so a NaN result still counts as "ended". That exemption hides the real problem. Elsewhere in this range the results are not NaN but plausible and wrong, so no check on the output can catch them. The parameters have to be rejected before the law is built.

I will add two bounds to the maker: r below 1e15, and the mean below 1e15. I write the mean bound as r(1 − p) < 1e15·p rather than dividing by p. That needs no division, and a subnormal p simply makes the right side tiny, so the bound fails as it should. At p = 1 the left side is zero, so that degenerate case stays accepted whenever r is. Returning `std::nullopt` fits the existing path: `SetParameters` fails, and the calculator probably shows the result as missing.

With large r now refused, the NBINOMIAL row and its NaN exemption come out of the "ends whatever the argument" test. A new test should pin both bounds. It should refuse r = 1e16 and r = 1e300 on the r bound. It should refuse r = 2147483647 with p = 1.3e-321, and r = 1 with p = 1e-16, on the mean bound. It should still accept r = 9e14 with p = 0.5, where the mean is 9e14, just under the limit.